A hex find in the receive view matches text that is not data. A header's time such as "12:34:56", the bytes quoted in a check-error note, the line break between two receptions, and the characters column of hex-with-characters rows can all produce matches, so counts and jumps land in the wrong places. A hex find should match only bytes that were actually received or sent, while a plain-text find still matches everywhere. Long hex patterns over repetitive data, such as thousands of zero bytes, should also count every match, overlapping ones included, without the search slowing to a crawl.

Right now the view takes text only through `append` and `replaceEnd`, so a header and the bytes after it reach the line store the same way. The search cannot tell them apart. Hex, decimal and string needles are compared against every character, and the edge rules (`NotAlnum`, `Blank`, `NotDigit`) only stop a match from starting inside a longer token. "12" in hex mode finds the header's "12:34:56". "0C" in decimal finds that same 12. "C5 CE" finds the check-error words as well as the data. In string mode, the CR LF written between two receptions looks like received bytes 0D 0A.

The fix has to happen where the text enters the view. The window already knows what each piece is, so the view should accept text with stretches marked as bytes shown. That means `appendBytes` for bytes written as text, and `replaceEnd` carrying the hex stretches that `HexCharRows` reports for the row layout. `append` stays for headers and words. The search can then restrict byte patterns to those stretches and let plain text run everywhere. Guessing from the text itself, for example skipping anything before "：", would break on check words and on line breaks, so I prefer marking the text over any heuristic.

At the same time, the pattern moves from a list of needles to a single needle, or a single list of row bytes, with a prefix-overlap table. A naive restart after a mismatch is quadratic on a run of one value with a 4000-byte pattern. The overlap table lets matching resume without re-reading text, and it also makes sure overlapping matches are counted: "00 00" over three zeros must hit at 0 and at 2.

The edge cases I want pinned down are these. Shown bytes from two reads must join into one run ("41" then "42" matches "41 42"). Row-mode matches must skip the characters column: bytes "AB CD" must not match "CD" from the characters. Rows continue across reads within one reception, so "0F 10 11" spans the first row's end. Each sent frame starts its own line, so "0F 00" does not bridge two frames, while "0F 10" inside one frame of 18 bytes still matches across its row break. A reception whose partial first row is replaced by `replaceEnd` must not leave stale or doubled byte marks. Five zeros followed by 19995 zeros should give exactly 20000 − 99 matches for a 100-byte pattern.

The existing spill-file fixture builds its history with one `append`, so after this it would have no bytes to find at all. It has to feed the text as the window does. Each stretch up to and including "：" becomes a header through `append`. What follows, up to the next '\r', goes through `appendBytes`. The CR LF then rides with the next header as plain text. The bench's `AppendOneLine`, `AppendReceptions` and `AppendHex` need the same split, or they would measure searches over nothing.

For tests, I want a small `Feed` that replays header, words, shown bytes, received rows and sent frames through the real `ReceiveHeaderText`, `StartSendLine`, `AppendFrameText` and `HexCharRows`. A parameterised suite should cover each case above, plus one plain-text case confirming "12:34" still matches in both headers. A long-pattern test should check 150000 − 4000 + 1 matches over decimal zeros and none once the pattern ends in "01". I also want an overlap case added to the existing pattern table.